Markers should stay on the text they mark when a paste or a replacement changes the line before them. Today only word deletion and typing are pinned by the marker tests. Pasting a piece of text or several lines ahead of a marker, and replacing a match with a shorter or longer text, should leave the marker just after the same characters. It matters because markers are bookmarks into the text, and one that drifts lands on the wrong text.

The marker test table covers deleting a word and typing a character before a marker. The document is moving every place it keeps, meaning other views' cursors, block ends, markers, search matches and jump-back places, into one position-keeping object. The document's primitives drive it: inserting or deleting text in a line, splitting lines, joining them and removing lines. Commands will no longer move places by hand, so each kind of edit that reaches the primitives needs a case showing markers follow it. Insertion and replacement are the obvious gaps. I'll add cases only and not special-case anything, since the point is that the primitives alone carry markers.

The cases put the cursor at column 3 of "abc def" with the marker at column 5. Pasting "XY" should move the marker two columns, to 7. Pasting "XY\r\nZ" splits the line, so the marker should follow its text onto line 2 at column 4. For replacement the marker sits at column 7, right after "XYZ" in "abcXYZdef". A global, entire-scope replace of "XYZ" with "Q" should bring it to column 5, and "QQQQ" should bring it to column 8. Both cases keep it just after the replacement, which checks a shrinking and a growing delta.